The header exports a public sentinel constant, kNoNeighbour, that is used only inside the implementation of the mesh adjacency function. The public header should expose only what callers need. It should still document that a missing neighbour is 0xFFFFFFFF, so callers can test for that value directly.

The header in namespace d3dx declares kNoNeighbour as an inline constexpr equal to 0xFFFFFFFF. The XMeshAdjacency comment refers to it by name. The implementation uses it as the fill value for the adjacency vector. Keeping it in the public interface means every includer sees a name that belongs to one function's internals. I will remove it from the header and state the literal 0xFFFFFFFF in the XMeshAdjacency comment instead. The returned values do not change, so callers that compare against 0xFFFFFFFF keep working.

In the source file I will add a file-local kNoTriangle in the anonymous namespace, next to kUnset, and fill the adjacency vector with it. Reusing kUnset would also give the right value, but that name says nothing about missing neighbours, so a separate constant reads better. Any other code that still refers to d3dx::kNoNeighbour will stop compiling, so I need to search the project for those uses. A test should check that an open edge's slot holds 0xFFFFFFFF.